The CAN update hands drellup the configuration image by path, built from the project's name. If the project folder is renamed or replaced after the user opened it, drellup reads the wrong image and writes its read-back into the wrong folder. The update should always use the folder the user opened.

Right now Command_Line passes Project_Dir + "/bin/bank.bin". Btn_UpdateClick just starts drellup with those arguments. Anything that has moved into that name since the project was opened gets read, and drellup's read-back is written next to it. The fix is to open the held project's bin (through Held_Project_Folder and TFolderWithin, so it is never reached through a link) and keep it open while drellup runs. That descriptor is mapped into the child at a fixed number, and the image is named /dev/fd/3/bank.bin. I declare that number once in the header as a static constexpr next to Command_Line, so the argument builder and the Start_Program mapping cannot drift apart. I pick 3 because it is the first descriptor after the standard streams. Re-checking the path just before the launch would still leave a gap, so holding the descriptor is the better choice.

There are edge cases. If no project is held, I show Txt(18) and stop. If bin cannot be opened, the exception's message is shown. The firmware sim path stays a plain path. Existing tests now expect the /dev/fd path. A new test renames the project away and puts a decoy in its place. It then checks that drellup read the original image, that read-back landed in the moved folder and not in the new one, and that the decoy is untouched.